Several test files scan log text with hand-rolled std::regex loops: sregex_iterator boilerplate, `(*it)[n].str()` captures, and a regex_replace to drop page padding. Each file repeats the same pattern. I want one shared way for tests to pull captures out of log text and strip padding, so log checks read the same everywhere and are shorter.

Right now FrameProblems builds a static std::regex for lines shaped like `hh:mm:ss.mmm trace frame=N `, walks it with a std::sregex_iterator over the whole log, and parses the frame with std::stoull on `(*it)[1].str()`. The hook test does the same thing with a different pattern and also compares capture 2. The paging fixture's Written() uses regex_replace on " +\n" to trim trailing spaces. None of this is wrong. It is just copied around, and each file pulls in <regex> on its own.

I'll use Matches from the testing support header. I'll import it next to FileText, LogProblems and PageProblems. It yields matches whose captures index straight to strings, so the loop becomes a range-for over Matches(log, pattern). The fixture calls WithoutPagePadding instead of regex_replace. The patterns themselves don't change, so frame order, duplicate detection and the reason checks behave as before. One thing I expect: the pattern is no longer a function-local static, so it may be compiled on every call. That's acceptable in tests. The existing frame-order and duplicate tests should keep passing as they are.